The mock PKCS#11 module's journal records the flags and whether mutex callbacks came with C_Initialize, but not the pReserved text. Now that the bridge can pass init-args to the real module, tests need to see exactly what string arrived, or that none did.

Today MockInitialize, when given arguments, journals "C_Initialize flags=0x…" followed by " mutexes" when CreateMutex is set. pReserved is never looked at, so a test can't tell whether the bridge forwarded the init-args it read from a settings file or the environment. I'll append " reserved=" and the text, but only when pReserved is non-null. That way every existing expected journal line for calls without init-args stays the same. I use two ternaries rather than building a separate string, to stay in the journal's streaming style. Each ternary yields a C string, so the types line up.

The mock treats pReserved as a NUL-terminated char string, the way an NSS-style module reads it. That fits what the bridge is meant to pass, but it holds only for callers that put text there. Tests should check two things. A configured init-args value, quoted text included, shows up verbatim after "reserved=". With no init-args, the line has no reserved part at all, which probably means the bridge leaves pReserved null.